The order form's stack of rows (passenger, phone, time, pick-up, destination) goes by the name "panel". That clashes with the form's real pop-up panels, such as the time panel that opens when the time row is tapped. Readers confuse the two. The rows component and everything that talks about it should use a name that says what it is, with no change in behaviour.

Right now TransferDirections::fill and empty take an OrderFormPanel& named panel. They write the chosen place's name, or the direction's prompts, into its pickUpLabel and destinationLabel, and they set or clear the coordinates in ends_. OrderForm keeps a panel_ member and builds it through makePanel. Subclasses hook in through extendPanel and wirePanel, and reach it with panel(). Meanwhile openTimePanel names a different, real panel. So "panel" means two things in one class. I'll rename the type to OrderFormRows and update every user: the parameter names here, the include and usage comment in the TransferDirections header, OrderForm's member and its make, extend and wire hooks, the panel() accessor, PersonalTransferForm's overrides, and the tests. openTimePanel keeps its name, because that one really is a panel.

Overrides are the risk. If a subclass still declares extendPanel or wirePanel, it silently stops overriding, so I'll mark the overrides `override` or grep to be sure none are left. Other forms probably override these hooks too and still need a look. The logic stays the same. The existing tests that read the row labels after loading, filling and emptying should pass unchanged apart from the renamed accessor.